In the stock report tab, pressing 查询 (BitBtn38) holds back the list until its quantity and value totals in the status panels have also been computed, so the operator waits longer than needed for the first screen. The list should appear first and the totals follow shortly after. Until then the panels stay blank. A total from an earlier query must never sit beside a newer list, even when the operator queries again before those earlier totals have arrived.

The stock report tests read `tab.sbb7->panelText(...)` straight after the click, which only works while the totals are filled in during the same call that opens the list. Once the totals arrive after the list's first screen, every such read can see an empty panel. The `total()` helper in this fixture is the single place most tests read through, so I make it wait with `QTest::qWaitFor` until panel 1 is non-empty before returning the requested panel. That keeps the existing filter and order cases unchanged. The exact-totals test elsewhere reads `sbb7` directly, so it needs the same wait. I key the wait on panel 1, the quantity, on the assumption that it is always non-empty once the totals land.

The new test has to pin down the ordering and the staleness rule, not just that totals eventually appear. Right after the first click the list already has its 4 records and panels 1 and 3 are blank. Then I switch to `rbbb2` and query again before processing any events. The list shows the two filtered names while panel 1 is still blank. The totals that finally land are the second query's, "17" and "17.331", not the first's. That proves the earlier query's pending totals are dropped rather than painted late. A further `processEvents` afterwards must leave "17" in place, so a late leftover cannot overwrite or clear the current totals. As in the other tests, no prompt should have been raised.